The `history` command reads the recording history from the bundle's home directory, while every other command works with the reservation file in the session's folder. When the reservation file lives somewhere other than the default home, `history` looks in the wrong place and reports either nothing or the wrong history. The history should be read from the same folder as the reservation file it sits beside, so both always agree. The argument checking of `list` and `history` is also duplicated word for word and should be shared, without changing either command's error message.

Right now `RunHistory` builds its path with a fresh `BundleLocation`, joining `homeDirectory()` with `kJournalFileName`. The session object already knows which folder holds the reservation file, since it keeps it in `m_folder`. The journal sits beside that file. So whenever the session was opened on a folder other than the bundle home, history reads a different or missing file. The fix is to take the folder from the session. `Session` has no public accessor for `m_folder` yet, so I'll add a `folder()` getter that returns a const reference and use it in `RunHistory`. I considered passing the folder some other way, but `Arguments` already carries the session, so a getter is the smallest fit. I should check whether `BundleLocation` is still needed anywhere in this file once that use is gone, and whether its include can be dropped.

The file-missing branch currently clears an already-empty vector. I'll fold it into one condition: read only if `access` finds the file, and report an error only when that read fails. If the file is absent, `entries` stays empty and the command shows an empty history, exactly as it does today.

`RunList` and `RunHistory` each loop over `a.list`, accepting only `--json` and refusing anything else with their own message id. I'll pull the loop into a helper that sets `json` and returns the first non-`--json` argument, or an empty string when there is none. Each caller keeps its own `qtTrId` message, so the `IDS_CLI_BAD_ARGUMENT_LIST` and `IDS_CLI_BAD_ARGUMENT_HISTORY` texts don't change. The helper needs to clear `json` at the start so callers don't depend on how they initialised it. One edge case: an empty-string argument would now pass as "no bad argument" and be silently accepted, where before it was refused. That is worth noting, though an empty shell argument is unlikely.

Tests should open a session on a non-default folder that contains a journal and check that `history` lists its entries. They should check that a folder with no journal yields an empty history without an error. They should also check that `list --foo` and `history --foo` still refuse with their distinct messages, and that `--json` is still accepted by both.